Every kernel-name lookup rereads the whole names file from disk. Callers that look up many names in a row pay for one file read per name. They can also see values from different versions of the file if it changes partway through. Those callers need to read many names from one consistent read of the file.

Right now `KernelNames::value` calls `SystemFile::read` on `/sysctl/names.txt`, capped at `maximumFileSize`, every time it is called with a non-empty name. A loop such as the core-group lookup asks for `hw.nperflevels` and then two names per level, so it rereads the file over and over. It can also mix old and new contents if the file is rewritten in between. I want a snapshot: a copy of `KernelNames` that holds the file contents from one read. I will keep the one `value` code path and have it get its bytes through a small `listing` helper. That helper returns the stored bytes if they are set and reads the file otherwise. This avoids a second, separate parser that caches parsed entries.

One edge case is a file that is missing when the snapshot is taken. That should give a snapshot with no names, not one that quietly falls back to live reads. So I store an empty byte array, which is still set, instead of nullopt. Sysctl probably wraps this class and needs its own `snapshot`; that still needs a look. Tests should pin down two things. First, a snapshot keeps its values after the file is changed or deleted. Second, a snapshot taken while the file is missing answers no for every name.